When I open my own space or another user's space, the "latest replies" section and the list of answered questions show answers written by other people. My own space led with "路过的猫@机关师墨羽…". A space should list only the answers its owner wrote. That is what the page means, and showing strangers' replies as mine is misleading. The bundled sample fixtures behind the other-user space and answered-question endpoints need to be corrected so that every answer listed under a user belongs to that user. A guard should keep them that way.

The sample router serves fixtures from an "otherUser" folder for GetOtherUserInfoWithParam. It probably serves GetOtherQuestionListWithParam, called with flag 2, from related data. Each returned question carries an aList of answers. In several fixtures those answers belong to whoever replied, not to the space owner. The existing sampleCases entry for GetOtherUserInfoResult checks only the shape of the lists: large relateCount, two questions, two answers on the first and none on the second. That is why the wrong authors went unnoticed.

The fix belongs in the fixture data, which lives in other files. I need to rewrite the answers in each space's question lists so that their userid, and the name shown with them, are the owner's. An alternative is to filter answers by userid at decode time or in the UI. That would hide the bad data rather than fix it, and it would diverge from what the real service returns for these endpoints. So I'm correcting the fixtures. Where a question had only foreign answers, it either gets an owner answer or is dropped. The sample case I'm tightening expects two answers on the first question, so both must be the owner's. I'll assert that the second one's userid is "2010" and update the description to say "two answers of their own".

For a guard, I want a test that walks every id in the otherUser folder and requires at least 60 spaces so that an empty load can't pass. For each space it decodes the space, viewed as user 2003, and the answered-question list with str_size 500 so nothing is cut off by paging. It asserts that every answer's userid equals the space's uid. The failure message names the list, the question id, and "userName@name", so a bad fixture is easy to find.

Edge cases: a space can legitimately have no answers, so I'll count answers overall and require more than 100. Without that floor, a test that decodes to empty lists everywhere would pass vacuously. The per-user loop uses SCOPED_TRACE so a failure points to the uid.